When a mode button on the toolbar is clicked but its entry refuses, for example dictation on a pinyin lesson or word learning on a unit, a notice is shown and the clicked button is released. The mode that was really open loses its pressed button too, so the toolbar ends up showing no mode at all. The same happens with the drill menu, where a refused item stays ticked or is left in an odd state. A refused click should leave every button and menu tick exactly as it was. Only an accepted entry should press its button and release the others.

Today the checkable toolbar buttons are plain QToolButtons in a button group. A click toggles the clicked button on before the entry slot runs. Because the group is exclusive, it releases whichever button was pressed before. Each entry (tb_zcxxClick, tb_zcsjClick, TB_listenAndWriteClick, tbtestClick, tb_zxxxClick) then runs its checks and, on refusal, calls setChecked(false) on its own button. That undoes half of what the click did, but not the other half: the previously pressed button, say TBlesson, stays released. Some paths never undo anything. When leaveRunningTest returns false, the entry returns before any setChecked(false), so the clicked button stays pressed. The drill menu has the same issue: QMenu toggles the checkable action before N18Click runs, and the refusal path in N18Click clears the item and TB_zclx by hand.

The cleanest fix is to reverse who presses the button. The click should not toggle it at all. The entry already calls setChecked(true) on its button once the mode really opens, so it can be the only place that presses. Refusal then needs no cleanup, and every "setChecked(false) then return" branch, along with the refuse lambda in TB_listenAndWriteClick, can go.

To stop the click from toggling, I plan a small QToolButton subclass, used only when addToolButton is asked for a checkable button. It overrides nextCheckState. I can't simply make that override a no-op, because the exclusive group probably releases the previous button by calling that same nextCheckState on it. That path must keep working when the entry later presses a different button. So the subclass sets a flag around its own mouseReleaseEvent and keyReleaseEvent and skips the toggle only while the flag is set. Keyboard activation is covered as well as mouse clicks. A programmatic click() would still toggle, but the code paths I care about are user clicks. Restoring the previous button after a refusal would also work, but it means remembering the prior state in every entry, which is the kind of scattered cleanup I want to remove.

For the menu I don't want to touch QMenu itself. The connection to popzclx's triggered signal can become a lambda that flips the item back with setChecked(!isChecked()) before calling N18Click. N18Click already ticks exactly the chosen item among drillItems when the drill opens, so the refusal branch there just returns.

Edge cases to keep in mind. For tb_zxxx with a catalogue other than 7, the button only opens its menu. Without the toggle it no longer needs to be released, and with no toggle the group also won't release another button. A refusal after leaveRunningTest now leaves things untouched, as it should. Non-checkable buttons keep using the plain class.

Tests should pin down the user-visible rule. With a pinyin lesson open and TBlesson pressed, clicking TB_listenAndWrite shows one notice with the caption "晨读乐园练习说明！" and leaves TB_listenAndWrite released and TBlesson pressed. Clicking tb_zcxx on a unit node refuses the same way. On a lesson, the same click presses tb_zcxx and releases TBlesson. A refused drill triggered from popzclx leaves its drillItems entry unticked, TB_zclx released and tb_zcxx still pressed. Existing tests that call the entry slots directly currently pre-press the button "as a click would". That no longer matches a click, so those setChecked(true) calls have to go.